When the tray icon starts following a notification area, the area is never told that an icon now exists. It therefore has no point at which to settle what kind of icon to present. The area should learn of the icon as soon as it is followed, exactly once, so it can settle the icon's kind up front.

Today TrayIcon::FollowNotificationArea only stores lambdas that query the area later: Available, ShowsMessages and MessagesStack. The area is asked questions but is never told that an icon exists, so it has nowhere to decide the icon's kind at creation time. The fix is a hook on NotificationArea, IconMade, which FollowNotificationArea calls once before it wires the queries. I am choosing an explicit notification over inferring the event from the first Available query, because that query may come later or more than once.

The interface gains the virtual, and every implementation probably needs at least a no-op override; that still needs a look. The existing balloon test's Area stub should count calls and assert exactly one right after FollowNotificationArea. The balloon behaviour it already checks stays as it is.